When the traced tests run against a sanitized build, the recorded list of syscalls picks up extra entries. The sanitizer reads its own memory through a pipe, and those reads and writes on the pipe's descriptors get counted as the program's file work. The expected call lists then stop matching. The trace should report only the program's real file activity, whatever the build flavour.

TracedCalls reads strace output and keeps a call when it names the temp directory or when it works on a descriptor from 3 to 9, which it spots from the first two characters of the argument text. A sanitized build opens a pipe with pipe2 to probe its own memory. The pipe's descriptors fall in that same 3–9 range, so every read, write and close on them passes the byDescriptor test and ends up in the list. I don't want to filter by syscall name or drop descriptor calls wholesale, because the program's real file calls use the same syscalls and descriptors. So I'll track which descriptors pipe2 returns and leave them out.

When pipe2's argument text is long enough, I take the two descriptor characters from positions 1 and 4 of something like "[3, 4]". A descriptor in that set never counts as byDescriptor. A close on one of them is skipped and frees that number, so if the program later reuses it for a real file, that file is counted again. This only works for single-digit descriptors, which matches the existing 3–9 check. A test under a sanitized build should show the same call list as a plain build, and a file that reuses a freed pipe descriptor should still be recorded.